The pressure and ppO2 arithmetic of the planner is written out separately in several places, and the copies have drifted apart. The helper that reports the engine's inspired ppO2 for a gas at a depth, which the MOD search relies on, does not hold the ambient pressure to the engine's 16-bit range the way placing the engine at a depth does. So at very deep depths it can disagree with what the engine is actually given. The metres-to-mbar factor is also repeated in several files. One consistent definition is wanted, so that these figures always agree.

Today the depth-to-pressure conversion exists in two forms in this file. placeAt rounds depth times 99.85 to whole mbar, adds the surface pressure and holds the total between 0 and 65535, because the engine's ambient input is 16 bits and a depth past about 645 m would otherwise wrap to a shallow pressure. inspiredPpO2Cbar does the same rounding and addition with no clamp at all. Its ppO2 step also differs: placeAt floors a negative product at zero before rounding, and inspiredPpO2Cbar does not. Both then share the cap at 255 for anything above 254.5. modMetres uses 99.85 as a bare number for its first guess, and two other files turn ambient pressure back into depth with their own copy of the same divisor.

The real defect is that inspiredPpO2Cbar claims to compute the engine's inspired ppO2, but past the 16-bit limit it is not what the engine sees. modMetres searches up to 1000 m with it, so for a lean mix whose MOD lands beyond the limit, the reported depth rests on pressures the engine can never be given. The drift exists because the arithmetic was copied. I would rather have one definition than patch the missing clamp into the second copy and leave the two free to diverge again.

So I am pulling out three small pieces. One is a named metres-to-mbar constant. Another is an ambientMbar helper that rounds, adds the surface pressure and clamps to 16 bits. The third is mixPpO2Cbar, which takes an O2 percentage and an ambient pressure, floors the product at zero, caps it at 255 and rounds. placeAt and inspiredPpO2Cbar then both go through them. mixPpO2Cbar takes the O2 fraction as a float, because placeAt derives it as 100 minus the N2 and He percentages, while inspiredPpO2Cbar passes a whole percentage. For the reverse direction I am adding currentDepth, which takes the engine state and divides the difference between ambient and surface pressure by the constant. I declare it next to inspiredPpO2Cbar so the interface code and Simulation::ascendTo can call it instead of repeating the sum.

On edge cases: at ordinary depths nothing should change, since the rounding and the 255 cap are the same as before. Past the 16-bit limit, inspiredPpO2Cbar now returns the value at the capped pressure. A negative O2 fraction now gives zero there too, as it already does in placeAt. modMetres may therefore return a deeper figure for very lean mixes than it did, and that figure is the one consistent with the engine. currentDepth inherits the clamp, so an engine held at 65535 mbar reads back as the capped depth and not the requested one. The callers in the other files probably only read planner states at realistic depths, but that is worth a look. The CCR branch of placeAt, the setpoint floor and the check against a tenth of the ambient pressure keep their existing logic.

Tests should pin down that inspiredPpO2Cbar matches the ppO2 placeAt gives the engine for the same open-circuit gas, including at depths beyond 645 m. They should check that inspiredPpO2Cbar at 1000 m equals its value at the clamped pressure, and that modMetres results for common mixes are unchanged. A further check is that currentDepth after placeAt returns the requested depth to within a rounding step.